The script window exists as a menu item but does nothing useful. Scripts compiled inside the program cannot reach the application manager's actions, even though each action already has a script name and a script declaration. A user writing a script should be able to call an action by its script name and get exactly what happens when they trigger it themselves. That means toggling or setting a check, setting a boolean, string or rectangle, or running a plain command. Then recorded and hand-written scripts can drive the program.

Today the action classes in this header (TCustomAbstractAction, TNopeAction, TBooleanAction, TCheckAction, TWidestringAction, TRectAction) already expose ScriptDeclaration, SwitchSyntax and RecordingLine. So they can describe themselves to a script and write recording lines, but nothing binds those declarations to code. I want each action to hand its procedures to a TKXScript while it compiles, with each procedure bound to the action's own setter. I'm making this a virtual on the base class with an empty default rather than having the form switch on concrete types. Each subclass knows its value type and how its declaration text is shaped. The header only needs a forward declaration of TKXScript, and the implementation file includes KXScript.h.

Every override returns early when ScriptName is empty. The callbacks hold a QPointer to the action so that a script outliving an action does nothing instead of touching a dead object. TCheckAction's declaration appears to carry two procedures separated by CRLF. setName(value) assigns the value and calls Apply, while the bare Name calls Execute to flip it the way the user does. If the split doesn't give exactly two, I register nothing. TRectAction's procedure takes left, right, top, bottom in that order. I rebuild the rect through parseRectText so the existing validation applies, and I ignore a call without exactly four arguments. Missing arguments fall back to false for booleans and an empty string for strings.

Elsewhere, the capture form builds the script window and sets OnCompile to walk am->actions. It also adds a TRectAction that remembers the script window's geometry. The command-line script runner moves to KXScript too. Tests should check that calling each generated procedure sets Value and applies it, including the two check procedures and the rect argument order. They should also check that an action with no script name registers nothing.